The command-line tool cannot produce contour lines for a GIS. Users want a `contours` command that draws isolines of one field element over a latitude/longitude area, optionally with the compass caution and blackout zones. They also want `grid` to take a choice of `--element`, so a raster can hold selected bands.

Today the options header knows four commands in its Command enum: Point, Grid, Poles and Batch. CliOptions has no field for a field element, a contour spacing or a starting level. The parser builds its option table from CommandSet bits, so a new command needs an enum value and a bit. That is simpler than a separate parser. Contours reuses --lat, --lon, --elevation, --output and --threads, so those rows gain the new bit rather than becoming duplicate options.

In the header I add Contours to the enum. I also add a vector of FieldElement, kept in the order the user typed them: grid uses it for raster bands and contours uses one entry. I add an optional float interval, which must be above 0, an optional float base to count levels from, and a zones flag. For FieldElement I include the gis header. The parser also needs a storeElement step. The required-option checks probably need a look for the contours case. Tests should pin the following: contours rejects a zero or negative interval, --element is refused on point, and several elements keep their order.